Frame timing and the network constants are defined separately in several places. The lockstep header keeps its own hash interval and input-delay bounds, and its comment hard-codes 16.7 ms. Each of these should have one shared definition, so that the lockstep code, replays, the benchmarks and the simulator cannot drift apart.

Today the lockstep header defines LOCKSTEP_RING plus HASH_INTERVAL (60), INPUT_DELAY_MIN (2) and INPUT_DELAY_MAX (12). The comment on InputDelayFor spells out the formula with a literal 16.7 ms frame. Elsewhere the same ideas are defined again. The replay header has CHECKPOINT_INTERVAL = 60, and the simulator has its own FRAME_MS. If one copy changes, lockstep hashing and replay checkpoints stop agreeing. I want the frame length and the hash interval to come from the frame-clock header. The input-delay bounds belong with the net messages, since Start carries inputDelay. So this header keeps only LOCKSTEP_RING and includes the frame-clock header. Its comment now refers to FRAME_MS and the named bounds.

Other code that used CHECKPOINT_INTERVAL or the local FRAME_MS has to move to the shared names. Includes need a look so that HASH_INTERVAL still resolves everywhere it is used. A test should check that InputDelayFor still clamps to INPUT_DELAY_MIN and INPUT_DELAY_MAX at very low and very high RTT. It should also check that replay checkpoints land on the same frames as the lockstep hash comparisons.